The three picture classes, ADBaseGE256, ADBaseGE32 and ADBaseGE8, each declare their own copy of the same picture state (a loaded flag, width, height, a pixel pointer) and the same Width(), Height() and Pixels() accessors. The copies can drift apart, and code that only needs dimensions and pixels cannot treat the three alike. I want that shared state and its read access defined once and used by all three. The accessors other modules call must keep their names and behaviour, and each class must keep its own extras: the mask for 256-colour pictures and the row length for 8-bit ones.

Today each of the three classes derives only from ADPluginObject and carries a protected copy of the same block: `loaded`, `width`, `height` and `pixels`, plus public `Width()`, `Height()` and both const and non-const `Pixels()`. Only the details around that block differ. ADBaseGE256 adds `mask` with a `Mask()` accessor. ADBaseGE8 adds `rowLength` with `RowLength()`, declared between `height` and `pixels`. Each class also notes that stored row 0 is the bottom line, and the row length of `Pixels()` differs: Width() bytes for 256-colour, Width() * 4 for 32-bit, RowLength() for 8-bit. The duplication is the whole problem. Nothing ties the copies together, so a fix to one copy does not reach the others.

I'll pull the common block into ADPictureData and have each class inherit it next to ADPluginObject. The per-class row-length notes stay on each class as short comments, because they are the part that really differs. `Mask()`/`mask` stay in ADBaseGE256, `RowLength()`/`rowLength` stay in ADBaseGE8, and the protected destructors stay as they are. I prefer this to moving the fields up into ADPluginObject. That base is shared by plugin objects that are not pictures, and picture state does not belong there. A mixin also keeps the accessors non-virtual.

Layout is the subtle part. With ADPictureData listed second and holding only data, its fields should follow ADPluginObject's own, so the loaded flag becomes the first own field. I'll say so in a comment on ADBaseGE256, since code may depend on that position. ADBaseGE8 changes order, though. `rowLength` used to sit before `pixels` and will now follow the whole shared block. Anything that depends on field positions there still needs a look. ADPictureData must keep `loaded`, `width`, `height` and `pixels` in that order, with no virtual functions, or the flag's position shifts. The subclasses that assign these fields directly need them at least protected in the new class. The stored-bottom-row-first rule should probably be documented there once. I also need to check that ADPluginObject declares nothing named `Width`, `Height` or `Pixels`, since that would make the calls ambiguous. While touching ADBaseGE256 I'll rewrap the long draw and load signatures. That changes only formatting.

A test should build each of the three types and check that `Width()`, `Height()` and `Pixels()` still return the values the implementations set, through both const and non-const objects. It should check that `Mask()` and `RowLength()` still work. It should also pin down the field layout, with the loaded flag directly after the ADPluginObject part, so that a later reorder in the shared class fails loudly.